The routine-task generator posts a due task again every 20 seconds until a reply arrives, so that a reply lost after the commit does not leave one copy per retry. Today, duplicates are detected by matching every value of a task created by the same person within the last hour. This wrongly merges two genuine tasks that happen to be identical. It also misses a retry once a colleague has touched the first copy, and it cannot look back further than an hour. Retries should be recognised by the generator's own per-occurrence key, scoped to the caller. An over-long key should be refused.

Right now `CreateTask` deduplicates by content. Before inserting, it searches the caller's tasks created within the last hour for one whose sSID, sTCON, sCLS, iVI, D1 through D5, sECON, sCCON, iSTA and sR3 to sR6 all equal what was posted. If it finds one, it returns that task's id and D6. That guess has several problems. A user who deliberately creates two identical tasks within the hour gets only one. A retry that arrives after someone has changed the first copy makes a second copy. A retry arriving more than an hour later does too. The query also has to stay in step with every column the insert writes.

The generator knows exactly which occurrence it is posting, so I want it to say so in an AutoKey field and have the server remember it. The test shapes the key like "7-20261214090000", which is probably a routine id plus a due time. I'll keep a task_auto_key row per company, staff and key, holding the task id and the D6 stamped at creation. The lookup happens inside the same transaction as the insert, before attachments are merged. On a hit, it replies with the stored id and the stored created D6. That matches what the generator would have received. A colleague's later change therefore still shows up as newer when the generator's editor compares D6s, and is not silently lost. The key row is written after `RebuildDerivedRows` and before commit, using the same `stamp` the reply carries. A post without AutoKey skips all of this and always creates a new task, so the old content match goes away entirely.

Reading the key sits next to `ReadBaseD6` as a small reader returning either the value or a refusal. It checks encoding through `HasBadEncoding` like the other texts, cleans the value with `WireSafe`, and refuses anything over 100 characters with "内容过长：AutoKey". The length is counted in characters after cleaning, so 100 CJK characters pass. An absent field reads as empty, which means no key. I only read it on the nID = 0 path, after the existing refusal from `ReadIncoming`. That way a change to an existing task never looks at it.

Scoping by staff matters. Two people whose generators happen to use the same key must each get their own task, so the lookup binds `caller.id` as well as the company. The new table needs a schema migration, presumably with a uniqueness constraint on company, staff and key. I still need to check where the schema lives and how it is upgraded. I also need to look at what deleting a task should do to its key row. With the row left behind, a retry after deletion would return a number that no longer exists. Probably the delete path should clear the row, or the lookup should join to the task table.

The test replaces the old duplicate-within-an-hour case. A generated post followed by an identical retry must return the exact same reply text, with the same number and D6, and the task count must rise by one only. The admin posting the same key, and the originator posting another due time, must each get distinct tasks. The new-task validation table gains a 100-character key that is accepted and a 101-character key that is refused with the exact message. The test helper also gains a way to append raw encoded bytes to the body, so malformed encoding of AutoKey can be exercised.

Ordering inside the transaction is worth keeping tight. The lookup has to precede any write, so an early return leaves nothing half-done.